The helpers that format file-error messages (system error text, a path as the user reads it, and the "cannot write" reason) are copied into several core source files. The copies can drift apart, so messages could differ. They should be defined once and shared, with messages unchanged.

Right now this file has its own anonymous-namespace copies of systemError, which turns errno into text with strerror and fromLocal8Bit, shown, which gives the absolute path with native separators, and cannotWrite, which builds the "cannot write %1: %2" FileError. AtomicFileWriter has the same three helpers. FileIdentityCopy has systemError and shown, and RegularFileReading has shown. They are identical today, but any fix to one copy would silently miss the others. I'll put them in one shared header, FileErrorText, and pull them into each anonymous namespace with using-declarations. That way the call sites keep their unqualified names and nothing else in the file has to change.

I'll keep cannotRename local in AtomicFileWriter, since only that file uses it. The QDir, QFileInfo and cstring includes here may now be unused, so I still need to check them. A test should pin down that the message text is exactly the same as before, and that the path is shown absolute with native separators.